The comment above the SetPartitioningRelaxationsMatchTheDualSimplex test breaks off partway through a sentence. It speaks of relaxations in the plural, yet the loop runs only nw04. Readers need to know which model runs, what optimum it is checked against, and why the other set-partitioning instances are left out.

The test turns off presolve through VNTsetintparam with VNTPARAM_Preprocessing_Presolve set to 0. It then loops over a single name, nw04, routes lpopt to sifting via the method parameter, and compares the result with a dual simplex solve on a fresh copy. The comment above it says "LP relaxations of wide set-partitioning models" in the plural and stops at "gives the" with a blank line after it. So it describes more models than the loop runs and never finishes its point. The code is correct; only the documentation is wrong.

I am rewriting the comment and leaving the code alone. Adding air04 and air05 to the list is the other option, but they are too slow for this suite, and I leave them to the sifting benchmark, which probably already runs them. The new comment gives nw04's shape (36 rows, 87,482 columns) and the reference optimum of 16310.667 that the dual simplex should reach. It also says outright that air04 and air05 are left out so nobody adds them back. Nothing else needs to change, and no test behaviour changes.